The "next stop" screen shown between levels (continue, go to the base, save and quit) has no test for what its cursor does at the ends of its list. Nobody has pinned down that the cursor stops at the top and bottom instead of wrapping, that every real move plays sound 24 while a push past an end plays nothing, or that inside the base the middle row is skipped. The step table also lacks the "up from the middle row" case. This matters because the other menus behave differently at their ends. A change that makes this screen wrap like the title menu should fail a test.

Today the file covers the row-stepping rule through a small table fed to NextStopRowStep: row, delta, whether we are in the base, and the expected row. Outside the base it has down from 0 and 1, down and up from 2, and up from 0, but not up from row 1. I want to add that case. The whole screen is exercised by fixture tests like the one that checks a base visit remembers the level through the save. None of them drives the cursor into the ends from the keyboard or listens for the move sound.

The gap matters because end behaviour is not uniform across menus. The title menu wraps, the save-slot columns clamp, and the stage list wraps from last to first. I am writing end-of-list tests for all of these in one sweep. For this screen the rule I expect is clamping. Outside the base the rows are 0, 1 and 2. Inside the base, row 1 ("go to base") is skipped, so a single Down goes from 0 to 2 and a second Down does nothing.

Checking NextStopRowStep alone is not enough, because the sound is played by the screen loop, not by the step function. So I drive the real screen. I pick the first zone-1 level and the first zone-8 (base) level from ProgressRecord.LevelTable and set CurrentLevelIndex to one of them. Then I tap the keys, finish with Enter, and read off which row was chosen from the outcome. OS_command of 0 means row 2 went to the title. BaseReturnLevel equal to the level means row 1 went to the base and remembered the level. Anything else is row 0. Reading the result this way tests what the player actually gets, rather than some internal cursor variable that may not be exposed. One weak spot: BaseReturnLevel is reset to 0 before each case. If the chosen zone-1 level were index 0, rows 0 and 1 would look the same, so I should confirm that level is not index 0. I also reset SaveSlotIndex to 0, because save-and-quit writes a slot, and clear the played sounds before each case.

The cases are chosen to hit each end both ways. Outside the base: Up alone stays at 0 with no sound. Down gives row 1 and one sound. Down then Up returns to 0 with two sounds. Two Downs reach 2, a third Down adds no sound, and Down, Down, Up lands on 1 with three sounds. Inside the base: Up stays put, Down reaches 2 with one sound, a second Down adds nothing, and Down then Up returns to 0 with two sounds.

Counting only sound 24 keeps the test independent of any other sounds the screen or the Enter key might play. Each case gets a scoped trace naming the zone and the tap count, so a failure points at the exact sequence. Vector needs an include for the per-case key lists.